The fuzzing seed generator writes only eight fixture bitmaps, and they miss much of what the decoder has to handle. The RLE8 seed has no real run-length stream behind it, there is no RLE4 seed, no 1-bit or 2-bit seeds, and no files with the older short info headers. I want the seed set to cover these cases so the fuzzer starts from valid inputs on each of those decoder paths, not only from what it stumbles into.

Right now `main` sizes `seeds` to 8. Seed 7 is a copy of seed 0 with `biCompression` set to 1. It has no `pixelData` of its own, so it probably still carries seed 0's uncompressed `storedRows`. The decoder would then most likely reject it early as a malformed RLE stream, and the seed adds little. Nothing exercises RLE4, the low bit depths, or header sizes other than the builder's default.

I'll grow the vector to 13 and fill the gaps by building on the existing seeds, which keeps each new one small and readable. Seed 7 gets a hand-written RLE8 byte stream in `pixelData`. Seed 8 copies the 4-bit seed 1 with `biCompression` 2 and a height of 3, plus its own RLE4 stream. Seeds 9 and 10 are 1-bit and 2-bit images. Their width is 11, so the rows are not byte-aligned and padding and partial bytes come into play. Their palettes come from `greyRamp` sized to the depth, and `fillByte` is set to 0xA5. I still need to check how `BmpBuilder` uses `fillByte`, but a non-zero byte probably makes the pixel and padding bits non-trivial. Seeds 11 and 12 set `infoHeaderSize` to 12 and 16, one from the 4-bit seed and one from the 8-bit seed with a height of 3.

I need to confirm that `BmpBuilder::build` honours `pixelData`, `fillByte` and `infoHeaderSize` as I expect. For the 12-byte core header that includes its narrower fields and 3-byte palette entries. A good test is to decode each generated fixture and check it is accepted with the expected dimensions. For the RLE seeds, it should also check the decoded pixels, so a stream that goes stale fails loudly.